A model file whose block header claims an absurd unpacked size, such as nearly 4 GiB from a small compressed block, is not recognised as damaged today. Its compressed length fits in the file and its check word matches, so loading goes ahead and tries to reserve the announced size. The outcome then depends on how much memory the process has, when it should be Invalid every time. A file must be judged by its bytes alone, and a bad file must never be reported as out of memory.

When ModelStream meets a block header, it reads the three words and confirms the third equals block_check of the first two. It then refuses the block only when the compressed length is larger than what follows, or when what follows leaves less than kProperties bytes after it. In either case it ends the stream there. Nothing limits the uncompressed length. A header can keep a real compressed length, state an uncompressed length of 0xFFFFFF00 with a matching check word, and be accepted. The decoder downstream probably then tries to allocate for that size. With room it may get further, without room it fails as out of memory, so a damaged file gets different verdicts depending on the environment.

The fix is to bound the uncompressed size by what the compressed bytes could produce. LZMA's best case is a fraction of a bit for a 273-byte match, which is under 1 : 7,300. I allow 1 << 14 unpacked bytes per packed byte, plus 1 << 16 to cover tiny or empty blocks, and I do the arithmetic in uint64_t so it cannot overflow. A header above the bound is treated like a block that does not fit: the file ends at that point. The existing refusal path should then report Invalid, but that needs a look. I prefer this to catching the failed allocation afterwards, because it keeps the verdict tied to the bytes and not to a failed allocation.

For the test, I start from the real model and keep the first block's compressed length at offset 29. I set the unpacked length to 0xFFFFFF00 and recompute the check word in the test using the same constants. I run it in child processes under the 256 MiB and 8 MiB address-space limits and expect Invalid both times. The undamaged model without room must still come out as OutOfMemory.